The source files don't follow one consistent layout. Some lines wrap well short of the column limit, and some short functions are split over several lines. We want every file to match the project's formatter configuration, so diffs stay clean and reviews stop arguing about whitespace.

In this file, the body of IsPointerElement is wrapped after the VT_DISPATCH test even though the whole comparison chain fits on one line. PutU32 is spread over three lines although it is a single forwarding call to PutBytes. That is the layout the formatter produces at a narrower column limit, or from hand wrapping. Under the project's current settings, the formatter would probably rejoin both. The other files in the project drift the same way. There are header declarations wrapped early, trailing comments out of alignment, compressed one-line test helpers, and an enum listed on a few long lines.

The fix is to run the formatter over everything rather than edit lines by hand. That way the result matches the configuration exactly and stays stable on the next run. Nothing about behaviour changes: the same VARTYPE checks, the same little-endian PutBytes writes, and the same signatures. The existing tests should pass unchanged. The thing to pin down is a formatter check in CI, so the drift does not come back.